The personalisation module keeps its own copies of the Identity and Lifecycle shared-state names and keys. These can drift from what those modules actually publish. Requests should read the real Identity and Lifecycle constants, and a test should show the module working alongside the real modules.

Right now the Pivora constants header defines private Identity and Lifecycle namespaces. They hold the shared-state names "com.nuvra.module.identity" and "com.nuvra.module.lifecycle" and the keys mid, blob, locationhint, visitoridslist and lifecyclecontextdata. SendPivoraRequest reads identity and lifecycle data through those aliases. Because these are string copies, a rename in either module would make Pivora quietly send empty identity parameters or no lifecycle data. I'll delete the duplicates and point the Identity and Lifecycle aliases at IdentityConstants::EventDataKeys::Identity and LifecycleConstants::EventDataKeys::Lifecycle. That means including their headers and switching to their key names, such as VISITOR_ID_MID, VISITOR_ID_BLOB and VISITOR_ID_LOCATION_HINT. Every other use of the old names, probably SHARED_STATE_NAME, VISITOR_IDS_LIST and LIFECYCLE_CONTEXT_DATA too, needs checking against what those modules define.

For tests, I'll pull the fake state publishers in the scenario fixture out into a virtual RegisterNeighbours. A subclass then overrides it to register the real Identity and Lifecycle modules. The real-module test should check that the request still carries the identity and lifecycle values those modules actually publish.